The owner details window builds its own register scaffolding: the heading, the search field picker and box, the Edit/Add/Save/Cancel/Close buttons, the record binder wiring, the overall layout, and the show and close handling. Other register windows need the same behaviour, so this hand-built copy drifts from theirs and every fix has to be made more than once. The owner window should use the common register form behaviour. Searching, editing, saving with its heading, cancelling, and refusing to close while edits are pending should work as they do now. Its owner-specific fields, autofill and validation stay as they are.

Right now TOwners derives straight from QDialog and builds everything itself. Its initializer list creates a heading label through RegisterWindow::heading, SearchFieldComboBox and SearchEdit, the five buttons, and a RecordBinder. In the constructor it sets the binder's grid to OwnerGrid and its focus field to FirstNameDBEdit, and it registers the Edit/Add buttons as browse controls and Save/Cancel as edit controls. It supplies the ten search-field pairs, from "First name"/firstname through "BSB"/BSB, sets the save heading from OwnerValidation::SaveHeading, and connects the five button slots. layOut stacks the title row, search row, grid, fields and button row, then resizes to 1100 by 760. showEvent calls FormShow. reject checks canClose, closes the binder, clears the country lookup and then rejects.

None of that is specific to owners except the data passed in: which grid, which field takes focus, the search pairs, the save heading, the title column span of 5 and the window size. The generic part is the problem, because it is repeated code. I intend to make TOwners derive from RegisterForm, a shared register base. Its constructor takes the heading text and owns the heading, search widgets, buttons and binder. The owner constructor then calls setUpRegister once with OwnerGrid, FirstNameDBEdit, the row mode, the same ten search pairs and the save heading. layOut ends with layOutRegister(5, OwnerGrid, fields, 1100, 760) instead of building the outer QVBoxLayout by hand. I could keep the widgets here and only factor out helper functions, the way RegisterWindow::titleRow and buttonRow already are. That would still leave each form owning its buttons, the connect calls and the reject logic, and that logic is exactly what tends to drift.

The trivial slots can go: EditBtnClick, SaveBtnClick, CancelBtnClick and CloseBtnClick only forward to the binder or to close. The showEvent override can go too if the base calls FormShow on show. I need to confirm that FormShow and AddBtnClick are virtual hooks in the base, because AddBtnClick still does owner work, setting bankfile to 1 on a new row. If it does not override a base hook, adding an owner silently loses that default. The owner-specific part of reject becomes a clearLists override that only calls CountryDBLookupComboBox->clearRows(). The canClose guard, the binder close and the final reject belong in the base, which should call clearLists only once closing has been allowed.

Member order matters now. Base members are built before OwnerGrid and FirstNameDBEdit, and m_binder no longer comes after the edits in the initializer list. The binder has to exist before the bind calls in the constructor body, and it will because base classes are constructed first. setUpRegister has to run before those bind calls, so the grid is set before any field is bound, which matches the old order. Rows::Kept should be the mode that matches the old behaviour, since the old code made no special row filtering call. I should check what the alternative mode does before choosing it.

Other files need to change as well: the header must drop the removed members, slots and the showEvent/reject declarations, and change the base class. Anything outside that reaches for TOwners' buttons or search widgets by name should still find them, as long as the base keeps the same object names. The test suite may look them up by "EditBtn" and "SearchEdit", so that still needs a look.

A test should open the owners window and find the heading, search widgets and five buttons by object name. It should check that the search picker lists the ten labels in order and that Edit then Cancel returns to browse mode. Add should set bankfile to 1. Closing with unsaved edits should be refused while the country list is kept, and a clean close should clear the country lookup rows.